When no shooting distance is chosen, the target face loader reports that nothing is shot at "0 m", which reads like a broken game rule rather than a missing choice. For a distance the game has no target for, the message also talks about shooting instead of saying the game has no target picture. Both cases should give a clear Czech reason and no picture, and the hit-analysis tests should keep working around this.

Today LoadTargetFace hands any value straight to findDistance. A zero distance therefore fails the lookup and gets the same text as an unknown distance: "Na %1 m se nestřílí na žádný terč." I plan to check for metres <= 0 first, which also covers negative values, and return its own reason about no distance being chosen. The unknown-distance text will say the game has no target picture for that distance. I also want the header to document that both cases return a reason with an empty picture, so callers rely on the problem text rather than guessing. The PictureError path stays as it is.

In the HitAnalysisPage test file, fill is a private member of HitAnalysisPageTest, yet it uses no state of the test object. It only builds four ArrowRecords with Aimed, cuts the last arrow's ticks to 80, and passes two matches to page.setHistory. I am moving it into the anonymous namespace beside Aimed, unchanged, so it sits with the other fixture builders and can be called from any helper or test in the file. The alternative of keeping it as a member and exposing it more widely inside the class adds nothing. Tests should pin that zero or negative metres give an empty picture with a non-empty problem, and that an unknown distance does too.